Text the operator types, a remote answer or mailbox output can go out on a channel while an AutoBin or 7PLUS file is still being sent there. The receiving station then counts that text as part of the file and the file arrives broken. Text for a channel that is busy sending a file should wait and follow the last piece. Other channels should stay unaffected. A resync or closing the TNC must deal with a running 7PLUS send the same way it already deals with AutoBin. The GUI thread should also stop sleeping during TNC init and link queries.

Today the session routes a resync, a link close and the poll tick only to the AutoBin stage. The 7PLUS stage gets no LinkResync and no LinkClosing, and the poll tick never drives its send. Nothing stops text on a channel that is in the middle of a file send. When the tick decides whether there is work to do, it only checks IsAutoBinBusy(), so a running 7PLUS send or held text would not keep the tick alive. Separately, SendTncInit sleeps 200 ms and then 100 ms twice, and LinkQueryTimerTick sleeps 20 ms per channel. The driver already sends each command only after the TNC has answered the previous one, so those pauses just block the GUI thread.

The cause is that outgoing text has no idea a file owns the channel. I want one outgoing queue in the state, State.Outgoing, that every text path goes through. The queue asks who owns a channel through a RunningSend callback, which the session sets in its constructor. The callback asks AutoBin first and falls back to 7PLUS, since each transfer knows best when its own send starts and ends. For AutoBin, that window runs from the header until the station confirms the file. An alternative is to have each text path check the transfers itself, but then the mailbox, remote answers and the input line would each need the stages. A single queue with an injected owner query keeps them apart. The destructor clears the callback so the queue never calls into a destroyed session.

Ordering is where it gets subtle. Release has to run after AutoBinSendTick and SevenPlus SendTick in the poll tick, so text whose file completed during this tick goes out right behind the last piece. On TNC close I call LinkClosing on both stages first and then Release, so waiting text still leaves before the deinit. After the driver is reset, DropAll discards whatever is left. FormClose needs the same DropAll. When a connection ends, the held text for that channel is dropped, because it was meant for the station that just left. The RTT cleanup there also needs to clear RttReflected. TickWorkDue has to stay busy while AnySendRunning() or HoldingAny() is true, or held text would never be released on an otherwise idle link. The driver's OnLinkResync gets a SevenPlus->LinkResync next to the AutoBin call.

On the confirmation side, the resync menu and the close menu ask about AutoBin first. I add a 7PLUS question only when AutoBin is not busy, so the operator is never asked twice. OnStatus gains a session-level hook that is forwarded after Status.HandleStatus, so other parts can listen to status lines. The include of LinkStatusText gives way to TextTrim; that the file no longer needs the former is probably worth a quick check when building.

Edge cases: replies that belong to a transfer the station itself starts (its #OK# to a #BIN# header) must not be held back. That probably happens at the AutoBin layer, which sends those replies directly, and still needs a look. A second send on the same channel has to be refused with a message naming the owner. Text on other channels must go out at once. After a resync, the rest of the 7PLUS send is dropped, the channel is freed, and text that was waiting is released.

Tests should pin down four things. Typed text on a 7PLUS channel is the first block after the last piece, and the decoded file is intact. Text on another channel goes out immediately. A second 7PLUS send on a busy channel is refused. Resync aborts the send with its notices and then lets the waiting text through. An AutoBin test should likewise show that text follows the final confirmation.